Several of our Qt widget test files each carry their own private copy of a small helper that pumps the event loop a few times so that deferred repaints, layout and label updates land before assertions run. The copies have drifted: the list-box widget tests pump five times, others pump three. That duplication invites further drift and makes it unclear which count a test depends on. I want one shared helper used by all of these tests, with each test keeping exactly the event-pumping behaviour it has today, so nothing that now passes becomes flaky.

Right now this test file for the list-box widget defines its own file-local settle() inside an anonymous namespace. It calls QApplication::processEvents() five times in a loop. The Shown fixture calls it right after show(), and nearly every test calls it after changing the model and before it grabs the list area's image or checks the scroll bar and count label. At least two other test files, for the accessibility and log-window tests, define the same function with a loop of three. The bodies are the same apart from the count, so this is plain copy-and-paste that has already started to diverge.

I'm going to move the helper into a shared test header, qt/settle.h, with the iteration count as a parameter, and delete the local copies. The other files already sit in namespace orva::test, so including the header is enough for them to find it. This file is different. Its tests live in namespace orva with an anonymous namespace inside it. So I add a using-declaration for test::settle inside namespace orva, just before the anonymous namespace. That keeps every call site short and avoids writing test:: at each one.

The count is the part I have to get right. This file pumps five times, and some of its tests depend on timing. ManyChangesInOneTurnPaintOnce checks that paintCount() goes up by exactly one after a batch of model changes. ClearingLeavesTheOldRowsUntilTheNextRedraw checks that the screen still shows old pixels after clearList() and only changes after updateList(). BarShowsTheTopRowAfterTheListShrinks reads the scroll bar's value and maximum after a resync. Any of these could act differently if fewer passes leave a queued update unflushed. So every call here becomes settle(5), spelled out, rather than relying on a default the shared helper might have. That keeps the behaviour identical, and it makes clear to a reader that this file wants five passes. The other files should keep three. How they get that depends on how the shared helper is declared, and that needs a check when I write it.

I considered two alternatives. One is to standardise on a single count everywhere, which would quietly change either the three-pass or the five-pass tests. The other is to leave the helper without a parameter and pick the larger count. That would probably be harmless, but it is still a behaviour change in tests whose point is to watch when painting happens. A count parameter keeps each caller's current behaviour and removes the duplication. I'm leaving click(), rowColours() and the other local helpers in this file alone; they are specific to this widget.

There is one edge case with names. If another settle is still visible in namespace orva, or if the shared one ends up somewhere other than orva::test, the using-declaration will either fail to compile or pick the wrong function. Compiling all three files together will show that. I should also search the rest of the test tree for other private settle copies, because more files probably follow the same pattern and should move to the shared header too.

No new test is needed. What has to hold is that the existing widget tests pass unchanged, with the same paint counts, pixel checks and scroll-bar values as before. That is the evidence that the pumping behaviour did not shift when the helper moved.